The dictionary generator gives inflected forms only to the most common verbs and adjectives. Verbs that appear in the phrase list are everyday words even when their corpus rank is low, and today they lose their forms if they fall outside that budget. For example, かじる gets no かじります, かじって, かじった or かじらない. Any verb or adjective in the phrase list should bring its forms whatever its rank. The forms of other low-ranked words should still be left out, and the budget should stay the same for everyone else.

In the generator's main, the list of common words is sorted by rank. A loop then walks that list and gathers inflected forms, each with a cost from formPenalty. A counter, inflected, goes up for every word that yields forms, and the loop breaks once it reaches kInflectedWords. So anything ranked past the budget never gets its inflections. The phrase list is read in as phrases, but this loop ignores it. That is why a rare-kanji verb like 齧る (かじる) loses its forms even though the phrase list names it.

The fix is to check phrases.contains(w.text) for each word. Once the budget is spent, the loop has to keep going and skip non-phrase words instead of breaking, so that phrase verbs further down the ranking are still reached. Phrase words also should not count against the budget. Otherwise a phrase verb near the top would push an ordinary verb out of the 400. Raising kInflectedWords would not do this. It would bloat the output with forms nobody asked for and still miss phrase verbs ranked lower. The loop now visits every common word, but inflections is only called for phrase words once the budget is spent, so the cost is small.

The test needs more than 400 ranked verbs. I build every two-kana pair from 20 kana followed by る, which gives exactly 400 ichidan verbs. Then I add two godan verbs written with ungraded kanji so they rank after those. With かじる in phrases.txt, the test checks that a budget verb still inflects (かかます), that かわす is present but かわします is not, and that かじります, かじって, かじった and かじらない all appear.